Writing a settings record whose length is close to the int32 maximum is not reliably refused. Rounding the length up to a multiple of four can overflow, so whether the write stops with "UE0103: bp exceeds limit" depends on what the compiler does with signed overflow. Such writes must always be refused. Lengths that do fit, including ones padded to end exactly at the buffer end, must still be written. The tests should cover the whole boundary in one place, including writes at offset 0 into a fresh store, so these cases stay covered.

Today WriteRecord rounds the length up as a 32-bit value, `(length + 3) / 4 * 4`, before it checks the limits. The checks themselves look right. The offset must be non-negative and below kSettingsWriteLimit, the padded length must not be negative, and header plus padded length must end within kSettingsBufferBytes. The problem is the rounding. For a length such as 2147483646 or 2147483647, `length + 3` overflows int32, which is undefined behaviour. The "padded < 0" check may catch the wrapped value, but I can't rely on that. I'll do the rounding in std::int64_t, widening `length` before adding 3, so the padded value is always exact. The existing comparison against kSettingsBufferBytes then refuses it honestly. This keeps the one check in place rather than adding a separate upper bound on `length`, which would repeat the buffer arithmetic. A negative length still maps to -1 and is refused as before.

While I'm in this file, the ReadRecord path copies `length` bytes with memcpy even when `length` is zero. There `dest` may be null, which memcpy doesn't allow even for a zero count. I'll guard the copy so it runs only when `length > 0`.

The test should become table-driven and use a fresh CAppUty for each case, so one case's state can't leak into the next. The accepted cases are 1024, 1028 and 1025 bytes starting at 48952. The last two reach the buffer end exactly, the 1025-byte one through padding. The refused cases are 1029 bytes at 48952, which pads past the end; a write starting at 48956, at the limit; a write at 48976, beyond it; a negative length; and the two lengths near the int32 maximum. The near-maximum and negative cases start at offset 0.

Starting at offset 0 breaks FillTo. It computes the remaining gap as the offset minus the current position minus 20 and asserts that this is non-negative, which fails when nothing needs filling. So FillTo has to return early when the write offset already equals the target. For accepted writes, the test should check that WriteOffset advances by the 20-byte header plus the length rounded up to four. That pins down the padding arithmetic as well as the refusal. Refused writes must still exit with code 247 and a message naming the key.